The fuzz harness that runs the whole program in-process keeps its own hand-written list of acceptable exit codes. Nothing ties that list to the codes the program actually returns or to the codes the extended help documents, so the three can quietly drift apart. The harness should judge exit codes against the same single definition the program uses.

Today the harness declares a local constant array of nine codes, from -2 up to 255, and checks the run's exit code with std::find. The same numbers are spelled out separately elsewhere: the evaluation code hard-codes 80, 81, 82, -1 and -2, and the driver and binary tests compare against bare 74, 80 and 0. I am moving these codes into one shared header of named constants, plus a list of every code a road of the program can set. The harness should check membership in that shared list instead of keeping its own copy.

I will not check against what the help page prints. The help also lists a range of reserved codes that no road returns, so using it would make the fuzz check looser. The write-error code, 74, stays out of the accepted set. The harness captures output into a string stream, so a write never fails, and a 74 would be a real fault. I will update the header comment to say this, and drop the now-unused <array> include. A separate driver test should pin the other side of the link: the codes the help lists must be exactly the road codes plus the reserved range, and 74 must not be among them.